The QUIC alert consumer runs its own reconnect loop, and it ignores what the server says in Status messages. A Status message is only logged at debug level and otherwise goes the same way as an ordinary message, so the consumer's connected/disconnected reporting never follows it. The consumer should follow the same connection lifecycle as the other transports: report connected and disconnected, pause and retry, and stop on shutdown. It should also act on server Status messages. Existing log texts, retry delay and shutdown behaviour should stay as they are.

Today `run` holds a hand-written loop. It checks `stop`, calls `connect_and_consume`, and on a string outcome logs "QUIC alert error: {}", sends `ConsumerDisconnected` and waits on the retry delay or the stop signal. `connect_and_consume` does everything in one coroutine. It parses the URL, builds the link, runs the handshake while watching stop, opens the auth stream, reads the reply line, sends `ConsumerConnected`, then loops over incoming uni streams until stop or a connection error. `handle_stream` returns nothing, so a `StreamStatus` is logged and then passed to `to_consumer_event` like any other message. The lifecycle logic never sees it.

Rather than add a Status branch to this loop, I want to move the QUIC consumer onto the shared connection machine and its `drive` loop. I expect other consumers already use them, though I should check how its states react to a `Status` event. That removes a private copy of the reconnect logic, and Status becomes one more event the machine understands. To make that work I split the current coroutine. `connect_and_authenticate` runs up to the accepted reply and returns the link and auth stream id, `Stopped`, or an error string. A `Transport` object then provides `connect`, `readable`, `take`, `close` and `report`. `read_reply` no longer needs the old `Outcome` variant, so it returns an optional error string. `handle_stream` returns an optional `connection::Event` and returns `Status{connected}` before calling `to_consumer_event`, so a Status no longer reaches that path. Pings, frame errors, bad UTF-8 and parse failures still cost only that one stream.

The `Profile` keeps the current strings: the shutdown message, "QUIC alerts: authenticated", "QUIC alert error: {}" for both failed attempts and lost connections, "QUIC alerts: shutdown signal", and "Reconnecting to QUIC alerts...". It also keeps the retry delay. `ConsumerConnected` and `ConsumerDisconnected` now go out through `report`. When they fire depends on the machine. Before, a disconnect was sent after every failed attempt, even one that never authenticated, so I need to check whether the machine still does that.

The stop signal is the delicate part. The handshake waits for any change of the watch, so a value already consumed must not end it. That is why I set `reading_stop_marks_seen`. The old loop checked stop before a waiting stream, and the machine now decides that order, so I need to confirm it still gives stop priority. On a stop, `close` sends the close frame with code 0 and reason "shutdown", then drops the link. `readable` is ready when a uni stream is queued or the connection has an error. `take` handles the stream, releases it, and passes on any Status. If nothing is queued, it logs the accept error, resets the link and returns `Lost` with "QUIC uni stream error: ...". The link has to stop being `const` so it can move into the `Authenticated` result. `Stopped`, `Authenticated` and `Attempt` go inside the anonymous namespace, and `connect_and_consume` goes away. Anything else that used the exported `Outcome` or `connect_and_consume` probably needs a look too.

Order matters in `take`: a queued stream is always served before an error is reported. That keeps data that arrived before a failure. Because `link` is reset on loss, the machine must call `connect` again before it calls `readable`, or `link->conn()` would dereference null.

Tests should cover these cases. A Status with connected false ends in a reported disconnect, and connected true in a connected report. A ping still produces a pong and no event. A stop already seen before the handshake does not abort it, while a change during the handshake does. A stop while authenticated closes with "shutdown" and sends no disconnect. An auth rejection logs a redacted "QUIC auth failed" and retries after the delay. A connection error after authentication ends in the uni stream error text and a reconnect.